With Attack Time Constant below 1 the limiter lets transients through. Clicks driven 24 dB over a quiet tone reach about +19 dBFS once the release is also shortened. A shorter attack should catch clicks at least as well as the default attack does, and each stage should always reduce the sample it is limiting.

In process, the second stage takes a window of mL/2 samples that always starts at mL - mL/2 within the first stage's window. That is the last half. The detector index S of the sample being gained appears to shrink as the attack constant drops below 1, since the look-behind follows the attack constant. Once S falls below mL - mL/2, the whole second-stage window lies ahead of the sample it gains. A lone spike at that sample then never enters the second stage's own window, and band B passes it nearly whole.

I'll keep the window length mL/2 and keep the stage's other constants. I'll only clamp the start to std::min(mL - mL / 2, S), so the window begins at the gained sample when the look-behind is short. When S >= mL - mL/2 the start is unchanged, so the default and longer attacks behave as before. The min is the smallest change; shrinking the window instead would change the stage's smoothing. I'll add a comment stating the invariant. Tests should check two things. First, a lone 8.0 spike is cut below 8/3 at its own delayed sample for attack constants 0.125 to 1. Second, across release and warmth settings, click peaks with short attacks stay no more than 0.5 dB above the default.